A hostile region picture can declare a huge decompressed size, up to 4 GiB, while carrying only a few hundred bytes of stream. Today that whole claimed size becomes resident memory. The resident size should follow what the stream can actually write, not what the file claims, so that small files cannot take gigabytes.

Today decodeRegions calls obtainBlock(dataSize, data, Fill::whole) as soon as dataSize is nonzero. Fill::whole means the pages are made resident and may be backed by large pages. The mapping code is also changing so that a whole-filled block is populated entirely with MADV_POPULATE_WRITE. That makes the cost of trusting dataSize real: a file's size field alone commits gigabytes. The fix I don't want is to reject large claims outright, because legitimate pictures can be big. Instead I compute streamBytes from streamStart (which is sizes + 8) and streamEnd, clamping it to zero when the end is not past the start. I ask for Fill::whole only when dataSize is at most lzBytesMostOutput(streamBytes), and otherwise use Fill::inPart, so that pages stay untouched until the decoder writes them.

The whole-canvas allocation in encodeFile needs the same guard. There it compares canvasByteSize against lzPixelsMostOutput of the file size. This only works if those bounds are true upper bounds for the LZ format; I should check that in the lz header. A test should run the conversion in a forked child on a 4 GiB-claim hostile file. It should accept either ok or outOfMemory and require ru_maxrss to stay under 64 MiB.